Statement texts written out by ToText do not always read back the same. An empty name, value, port or range end takes the following clause keyword as its value. Meanwhile a real value that merely begins with a clause keyword, such as a host name starting with "IP", is treated as the next clause and dropped. A tab or other white space right after an operator also ends up as the value. The goal is for every statement parser to round-trip its own output exactly, whether values are empty or not.

Today IsClauseWord reports a clause whenever the next word starts with any entry in the list. So a value like "IPX" or "TYPEWRITER" is refused and left empty. The check is also used only inside ReadOperatorBefore. Names read with a plain NextWord, ports after a colon, the end of an IP range, and the TIMEOUT, MAXCON and JRN values in the hide statement all take whatever word comes next, clause keyword or not. In ReadOperatorImpl, any text after the operator inside the same word counts as the attached value, even when that text is only white space.

I want a clause match to mean the word equals one of the clause words. That way a prefix no longer blocks a genuine value. I also want a small NextValueWord helper that every bare-value read can share, so the rule lives in one place and isn't copied into each parser. Passing std::initializer_list by value makes it awkward to keep one clause table per file, so I'll put ClauseWords as a span in the header and give each parser a constexpr array plus a span over it. For the attached value, I'll TrimLeft the remainder and treat an empty result like a blank, then fall back to the peek-or-next logic.

ReadAddressWithPort currently fails on an empty next word. It needs to check for an empty rest first and only then read the value. The header comment has to say "is one of" now, not "begins with". Exact matching reserves only the bare keyword. I still need to check how ToText writes each clause, and whether a keyword glued to its operator can appear. Tests should round-trip empty names, ports, range ends and values before each clause, a value that starts with a clause word, and an operator followed by a tab.